Under wx, the main frame's menu items, toolbar buttons, accelerators and recent-file entries do not work reliably. wx accepts menu, tool and window identifiers only below 0x7FFF, but the program's commands start at 32768 and the framework's at 57344. These commands need to work under wx while the existing command numbers stay valid everywhere else in the program.

Today the frame hands raw command constants straight to wx. That includes Bind, menu Append, wxFileHistory's base id, accelerator entries, AddTool and the toolbar and status bar window ids. Values like ID_SQL_CONNECT (32831) and the AFX_IDW ids sit above what wx accepts. Renumbering the constants looks simpler, but the same numbers drive PromptOf, TooltipOf, IsCommandEnabled, PaneOfCommand and the switch in OnFileCommand, and probably other tables too. So I keep the program's numbers and translate only at the wx boundary. Each band shifts down by a fixed amount: 32768 and up by 20000, 57344 and up by 40000. Because the mapping is one to one, handlers can map event.GetId() back before comparing. A fixed shift also keeps the MRU range contiguous, so the range Bind and wxFileHistory still line up.

There are edge cases. Ids from 37344 to 57343 have no proper slot. Their reverse mapping would not round-trip. Native ids from 12768 to 19999 would be misread on the way back. The checkable View items break too. They are found with FindItem using the raw id, so I instead pass wxITEM_CHECK when appending. Every GetId comparison must go through the reverse mapping, and the update-UI handler still needs a look. A static_assert should pin down round trips on sample command and framework ids, and check that the highest framework id stays below 0x7FFF.